The About box and the app's other dialogs (tips, file renamer, wizards, pickers, favourites and so on) open wherever the window system drops them, not over the window that opened them. On multi-monitor setups they can appear far from the user or on another screen. Each dialog should open centred on its owner, as users expect.

Right now frmAbout's constructor sets its window flags, object name, title and modality, but nothing decides where it appears. Neither does any other dialog constructor I'm touching, so placement is left to the platform. Placing each dialog in its constructor would be wrong, because its size and its owner's geometry aren't settled until the dialog is shown. So I'll register one shared helper, centreOnOwnerWhenShown, declared in widgets/screenplacement.h, that repositions the dialog at show time. It's a single call at the top of each constructor, so every dialog behaves the same way.

The helper itself needs a look at the edge cases. A dialog with no parent should probably fall back to its screen, and the result should be clamped so the window stays on the available area of the owner's monitor. The helper may be registered before the window flags are set, so it shouldn't depend on them. Tests should pin down that the dialog's centre matches the owner's centre and that it stays inside the screen when the owner sits near a screen edge.